Several common QuickTime and iTunes-style metadata boxes are not recognised today. A udta that holds a Nero chapter list (chpl), a 3GPP location (loci), a name box, or the ©-prefixed user-data text atoms is shown as unknown or free space. A meta that holds a QuickTime keys box or an ID3v2 tag (ID32) is treated the same way. Users inspecting such files want these boxes parsed and shown with their fields: chapters with their times and titles, keys by name, and readable text. File summaries should list chapters as well.

CUserDataBox::ParseBox switches on the child's four-character code. It hands the tag codes such as gnre and albm to CTagBox and free/skip to CFreeSpaceBox. A few codes are logged as not implemented and become placeholders. Everything else goes to FreeSpaceOrUnknown. CMetaBox::ParseBox works the same way for iinf, iloc, ilst, xml and bxml. So chpl, loci and name inside udta, the QuickTime text atoms, and keys and ID32 inside meta all end up as unknown boxes. That is the gap.

I will add explicit cases for chpl, loci and name in udta, and for keys and ID32 in meta, each mapping to its own box class with Known<>. The text atoms are different. They are a family, mostly the ones starting with the © byte, and I do not want a case for every one. So in the default branch I ask CUserDataTextBox::IsTextType before falling back to FreeSpaceOrUnknown. The fallback stays for anything that does not match. Because the default branch only runs when no explicit case matched, any code that already has a case keeps its current handling. IsTextType has to reject anything not in the family, or unknown boxes would be misparsed as text.

Other parts must follow. The report pages need rows for keys, chapters, location, name, ID3 and user-data text. When a keys box sits beside ilst, ilst items name keys by index starting from 1, and an index past the end must be reported rather than read. File info should take chapters from chpl first. If there are none, it falls back to the track named by tref/chap, with a cap on the number of chapters and on title length. Tests should pin down each new code being dispatched to its class, a text atom parsed as text, an unlisted code still unknown, chpl times converted to seconds, and an out-of-range key index.